The tool that writes the lesson's numbers and pictures (normals.mvg, specular.dat, the stack files) keeps its own copy of GL's lighting equation. It also keeps its own copies of the number formatting, the "does this face the eye" test, and the code that draws normals over the rendered patch. The browser's shader and its probe compute lighting elsewhere, so the figures a lesson quotes can drift from what the viewer actually draws. The tool should take its lighting, formatting, facing test and normals picture from the same shared code the rest of the project uses. Its output should stay the same.

This file works out GL's lighting for a point and a normal in eye coordinates. lightAt normalises the normal and finds the direction to the light. When w is not zero it treats the light as a point and computes distance and attenuation. It then calls spot for the cone factor and builds the half vector, either towards +z or, with a local viewer, towards the origin. Last it sums ambient, diffuse and specular, scaled by attenuation times the spot factor. The file also defines number and list for formatting, facesViewer, a Facet struct, and a set of MVG helpers (inPatch, inPicture, patchLine with Liang–Barsky clipping, normalLine, outlines) that normals() uses to write normals.mvg.

The problem is duplication. The shader's probe and the browser evaluate the equation from gl/equation.h. If that header changes, for example in how the spot cutoff compares or how specular is gated on facing, this file will quietly keep the old rule and the lesson text will quote numbers the picture doesn't show. The formatting helpers and the normals picture are probably needed by other tools too.

My plan is to keep lightAt's signature and its Lit result so every caller stays untouched. Inside it I translate into equation::Light<double> and equation::Material<double> and call equation::lightTerms. That means copying position and colours and setting spotlight from spotCutoff != NO_SPOT. The spot direction gets normalised, the cutoff goes in as a cosine, and the three attenuations go in as well. I then read back nDotL, l, h, specularFactor, distance, attenuation, spot, spotDot, lit and reach. The angles still come from drawing::angleBetweenDegrees against the normalised normal. The spot angle is derived from spotDot and is only set when there is a spotlight, as before. The colour becomes unlitTerm plus lit scaled by reach. I need to check that reach really is attenuation times spot, and that lit excludes emission and global ambient, since unlitTerm adds those. Otherwise they get counted twice. The TOWARDS_VIEWER constant goes away because the header picks the viewer direction from localViewer.

I could keep the local code and just test it against the header. That would still leave two copies to keep in step, which is the thing I want to remove. Templating the header on double lets this tool keep full precision while the shader uses float.

There are a few edge cases. The old spot clamped the acos argument with fmin(1, along), and I keep that clamp on spotDot. The old code computed specular only when facing > 0. Attenuation defaulted to 1 for directional lights. Both rules must now come from lightTerms, so I have to confirm it does the same. The old spot also compared along with the cosine of the cutoff, inclusive, and raised fmax(0, along) to the exponent. The header's comparison needs a look to be sure it is also >=.

For the rest, number and list come from lessons/numbers.h. Facet becomes an alias of lessons::EyeFacet, and every facesViewer call becomes lessons::facesEye. normals() keeps recording its counts and angles but writes the file from lessons::normalsMarks(flat, smooth, projection), passing a lambda around toWindow(screen, ·). NORMAL_LINE_LENGTH now comes from lessons. Some includes such as set may no longer be needed, which is worth checking.

A test should run the tool before and after on the same inputs and compare the numbers file and normals.mvg byte for byte. It should also test lightAt directly against hand-computed cases: a directional light, a point light with attenuation, a light behind the surface where specular must be 0, a point on the spot's cutoff edge, and a local viewer against an infinite one.